Three test suites each read WARD_TEST_SEED in their own way, and they disagree: in some, a set but unparsable value quietly becomes seed 0, while another falls back to a random seed. Randomized tests should pick and replay seeds consistently, so a logged seed reproduces the same run everywhere.

Today TestFailover::saveCutOffIsStoredOnceAndTheNurseToldWhetherItLanded and TestConcurrentSaves::initTestCase check qEnvironmentVariableIsSet and then call toUInt() with no ok flag. So WARD_TEST_SEED set to an empty or non-numeric value yields 0, a fixed seed nobody chose, though the log still prints it as if it were deliberate. The audit journal test has its own local seed() in an anonymous namespace that uses toUInt(&given) and draws from QRandomGenerator::global() when parsing fails. The same input therefore gives different behaviour in different suites.

Rather than patching each copy, I want a single ward::test::TestSeed() in a shared testseed.h and to call it from all three places. The local seed() goes away, and the build setup for these test targets probably needs a look so they all see the helper. Each caller keeps its own "replay with WARD_TEST_SEED" log line. A test for the helper should pin down three cases: a valid number is returned unchanged, including an explicit 0; an unset variable gives a generated seed; and a garbage value follows whatever single rule the helper settles on, most likely the parse-checked fallback.